Our local HTTPS git test server cannot stand in for a remote that has moved. Every request under repo.git is served straight from the repository, so no test can check what our git handling does when the remote answers with a redirect to another address. I want tests to be able to make a running server send clients elsewhere. I also want a second server, started in the same folder, to be trusted by any client that already trusts the first one. Then a redirect from one local server to another passes certificate checks, and the test is about the redirect itself.

Right now the TlsGitServer constructor always runs openssl req -x509 to write a fresh server.crt and server.key into the folder it is given. The Get handler for repo.git/(.*) checks the Authorization header against the expected value. It counts refusals in m_turnedAway and otherwise serves the file from the repository root. There is no way to make the server answer anything other than 401 or the file. Because each server makes its own certificate, a client trusting one server's server.crt would reject a second server.

For the certificate, the simplest answer is to skip openssl when server.crt and server.key already exist in the folder. The second server then reuses the first one's pair, and the subject is 127.0.0.1 for both. The failure check has to change too. When openssl never starts, the QProcess is NotRunning, and waitForFinished would fail and be reported as "openssl made no certificate". So I only wait and check the exit code when the process is actually running. One edge case I'll leave alone: only one of the two files exists. In that case openssl regenerates both, which is fine.

For redirects, I add redirectTo(url), which stores the target as a std::string under m_mutex. The handler copies it under the lock because it runs on httplib's worker threads while the test thread may be setting it. When the target is set, the handler answers 301 with a Location of the target plus "/" plus the captured path. It does this before the Authorization check, so credentials make no difference to whether a client is sent away. It also increments m_redirected. That counter and m_turnedAway are probably atomics, like the existing counter; that needs a check in the header, along with declarations for m_mutex, m_redirect and the new method. The target is passed as the other server's url(), which ends in /repo.git, so the captured path carries over.

A test should start two servers in one folder, point the first at the second's url, and fetch through the first. It should then assert that m_redirected on the first went up, and that whatever our git policy does with cross-address redirects actually happened. A plain run with no redirect set must still serve exactly as before.